When an export or any other whole-file write is killed partway through, a half-written temporary file stays beside the target for good. Repeated crashes pile these up next to the user's page. The next write of the same file should clear away what killed writers left behind. It must never touch a file that another running process is still writing. Writing through a link should still replace the file the link points to, so the link stays a link. A replaced file should keep its permissions.

Today AtomicFile hands the job to QSaveFile. That class opens its temporary file with O_EXCL under a random name, writes to it unbuffered, and commit() renames it over the target. The trouble is the temporary file's name. Qt chooses it and holds no lock on it, so when the process is killed nothing can later tell the file apart from another process's work in progress. Nothing can safely remove it either. The crash-safety test kills exports at random and so leaves these files beside page.htm.

The library-creation code already solves the same problem for databases. It builds a library in the making as ".NAME.new-XXXXXX" beside its target and holds an flock on it while it works. Its RemoveLeftovers looks for names that have exactly that prefix plus six characters and tries a non-blocking exclusive lock on each. It deletes only those it can lock, together with any "-journal" beside them. I want AtomicFile to follow that convention rather than invent a second one. So I am moving MakingPrefix and RemoveLeftovers into platform, where they take a folder and a target name, and declaring them in the atomicfile header. The library creator then calls platform::RemoveLeftovers and platform::MakingPrefix in place of its local copies.

This means dropping QSaveFile and managing a raw descriptor myself. AtomicFile will hold path_, target_, temp_ and fd_. In Open I resolve the target with FinalTarget so that the new file replaces what a link leads to, and I create the folder. I clear leftovers for that target name, then make up to 100 attempts at a fresh six-character suffix with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask applies. I retry only on EEXIST. I take LOCK_EX on the new descriptor straight away. If the target already exists as a regular file, I fchmod the temporary file to the old mode so a replaced file keeps its permissions, which QSaveFile used to handle.

Write has to loop itself now. It retries on EINTR, moves past short writes, and treats a zero-byte write as ENOSPC so the error text is meaningful. Commit does fsync and then the rename onto target_, and closes the descriptor only after the rename. That way the lock lasts until the file has its final name, and a cleaner can never mistake a finished file for a leftover. Fail and the destructor go through a shared Discard, which closes the descriptor and removes temp_. SystemError wraps strerror for the messages.

One race stays open, and it is harmless. A cleaner can open a maker's file between the maker's open and its flock, win the lock, and delete the file. The maker's rename then fails and reports the write as failed, so the old target is untouched and nothing is lost. I will note that next to the flock in RemoveLeftovers. The lock attempt uses O_NOFOLLOW, so a planted link with a matching name is not opened, and the strict length check keeps unrelated dotfiles out of reach.

For the test, after the loop of killed exports, I open a connection and run WriteHtmlPage once more onto the same page. Then I check that the folder holds only crash.snip* files and page.htm. That confirms the next export clears every leftover, including any left by the last killed round. It needs htmlwriter.h and statements.h for ExportQuery. The existing checks that the page only ever changes whole still cover the atomicity of the new commit path.